In the Chart menu, "Chart Data" and "Current Prasna" both take C as their access key. Pressing C with the menu open cannot pick one of them directly. Each item in the menu should have its own letter, so either can be reached from the keyboard in one keystroke.

Today `BuildMenus` labels the Chart menu's first entry "&Chart Data" and a later entry "&Current Prasna", so both underline C. "&Set Prasna Location" already uses S. When two entries in one menu share a mnemonic, Qt probably moves the highlight between them on each press instead of triggering either one. That makes the letter useless for both. The "&Chart" title on the menu bar is a separate scope, so it is not the conflict. I only relabel: D for "Chart &Data" and P for "Current &Prasna". Both letters are distinctive words in their labels, and the visible text, command ids, status tips and handlers all stay the same.

P also appears in "Set Prasna Location", but that entry keeps S, so there is no clash there. I still need to check the rest of the Chart menu, past the entries I'm touching, to make sure nothing else already claims D or P. Any documentation or tests that quote the old ampersand placement need updating too. A good test walks each menu's actions and asserts that no two share a mnemonic letter, so this kind of clash cannot come back.